The outgoing queue has only one behaviour: it sends each message in a write of its own, waits for that write to be confirmed, and honours per-message gaps. That suits the legacy wire, where one read is one message. For connections that speak the framed protocol, this is slow and pointless. Those messages should go out as frames. Everything queued in one event-loop pass should leave in a single write, gaps should be ignored, and a message too long for a frame should be refused. Separately, legacy connections need an optional minimum spacing between consecutive messages. When both apply, the larger of that spacing and a message's own gap should count, not their sum.

Today the queue keeps a deque of items. pump() hands only the head to the socket and records m_inFlight. It sends the next item only after onBytesWritten confirms the previous one, and a gap is scheduled on m_gapTimer from the message's queue time and from m_lastSentMs. Several things lean on that deque: isIdle() and onBytesWritten's drained check both test m_items.empty(), and enqueue bumps m_queuedBytes only after pushing an item. A framed connection does not need any of this pacing. Its boundaries come from the frame headers, so holding each message for its own confirmed write only adds round trips.

I want a mode chosen at construction, with the old constructor delegating to Paced so existing callers keep their behaviour. In Framed mode, enqueue first checks that the message can be framed at all and refuses it otherwise. It then appends the frame to a single byte buffer, m_batch, rather than to the deque. Once per pass it posts a queued call that clears a "posted" flag and pumps. That way everything enqueued in the same pass ends up in one write. pumpFramed returns early while the flag is set, because otherwise a bytesWritten confirmation arriving mid-pass would write a partial batch and split the pass. I considered reusing Item entries and concatenating them in pump, but then pump would need to treat gaps and the one-in-flight rule differently anyway. A plain buffer is simpler, and it also holds frames queued while an earlier write is still in flight until that write completes.

Accounting has to move off the deque. The byte bound now counts the frame header plus payload, so m_queuedBytes is increased before the mode branch for both paths. isIdle() and the drained check in onBytesWritten switch to m_queuedBytes == 0, which covers both modes. clear() also drops m_batch, and flushNow() prepends the pending batch to the paced leftovers so nothing is lost. If socket->write returns a negative value, I reset m_inFlight and clear. The socket's owner should see the error, though I still need to confirm that path. The empty-message case stays ahead of the framing check: empty messages are accepted and send nothing, and no frame can be empty anyway.

For pacing, pump() keeps the shared guards (socket present, nothing in flight, connected) and dispatches to pumpPaced or pumpFramed. In pumpPaced, due starts at zero. The gap contributes queuedAt + gap and lastSent + gap as before. The spacing contributes lastSent + spacing, but only when m_lastSentMs >= 0, so the very first message never waits for it. Taking the max rather than the sum gives "the larger counts". setMinSpacingMs clamps negatives to zero.

Edge cases I need to handle: a message at exactly the frame limit should still pass, and the check belongs to the framing helper rather than to a hardcoded number here. The overflow check must use the framed size. The posted lambda captures this, and since it is posted with the object as context, it dies with the queue. Paced-only settings are simply ignored in Framed mode.

Tests should cover several things. In Framed mode, enqueue many messages with large gaps in one pass and check that the received bytes equal the concatenated encoded frames. They should arrive quickly, in one write, and drained should fire. An empty enqueue should return true. An over-long message should be refused. The bound should trip on header-inclusive size. For paced data rows: spacing alone, no spacing before the first message, a longer gap winning over the spacing, and the spacing winning over a shorter gap.